The native-layout code for the C-like targets (C for CUDA and HIP, Metal for MSL) is spliced into the ShaderSpirv class body through an #include. Its state and its target switches (caller name, language, wrapper prefix) are set by hand on the shader object. It cannot be built or tested on its own, and each target has to override pieces of it. I want native layout as a self-contained component. Each target should describe its rules in one place, and error reporting should stay as it is.

Right now the class declaration includes the native-layout header inside its own body. That makes get_native_vector_layout, the wrapped-array and row-major maps, and native_caller, native_language and native_wrapper_prefix all members of ShaderSpirv. MSL overrides the vector layout and assigns those three fields in check_layouts before walking the resources. get_native_element_type looks the array up in native_wrapped_arrays. The Iterator struct also lives inside ShaderSpirv, so code outside the class can only walk words through ShaderSpirv::Iterator.

I'll move Iterator into the lookups header as ShaderSpirvIterator and keep a `using` alias, so existing code still compiles. The layouts become a ShaderSpirvNativeLayouts object built lazily in get_native_layouts from lookups, records, members, a NativeLayoutTarget and `errors`. Passing `errors` means its messages count toward the same total. Targets override a virtual get_native_target that returns a static description, so MSL stops setting fields. Lazy construction matters because get_native_target is virtual: calling it from the constructor would bind the base version. get_native_element_type now asks get_wrapped_stride and get_wrapper_name, and falls back to get_type of the element as before.

The two log methods share the same throttling with the new class, so I'm moving it into free functions log_spirv_error and log_spirv_internal_error. MaxLoggedErrors aliases MaxLoggedSpirvErrors. The rules must not change: at most MaxLoggedErrors ordinary messages are printed, and an internal error is printed only when nothing failed earlier, while every call still counts. Tests should check that wrapper names and element types are the same before and after, that row-major detection is unchanged, and that error counts and log suppression are unchanged when layout refusals mix with other errors.